Running a patch gives no way to talk to other music software over the network. Watched outputs only print locally, and inputs can be set only from the command line. Users want to send output changes as OSC to other tools over UDP or TCP, and to set inputs or send MIDI from OSC controllers. This is what makes live integration with the rest of a setup possible. The user-facing options are --osc-out, --osc-watch and --osc-in.

RunOptions::add currently registers --for, --rate, --set, --watch, --save, --play and --lenient on the command. Nothing covers OSC. I am keeping the options together in a single OscBridge::Options member, osc_, exposed through an osc() accessor. That way the run loop can hand the whole set to the bridge, and the bridge can own the parsing and validation. The alternative is separate string fields on RunOptions, which would spread OSC knowledge across this class. --osc-out and --osc-watch are repeatable vectors and --osc-in is a single listen address. I give each one a type_name so the help text shows HOST:PORT, ID.PORT and [HOST:]PORT. The help text has to carry the real contract, because users will depend on it. That contract covers the /wexmidi/PATCH/PORT address form, how each kind of value maps to an OSC type tag, the choice between UDP and osc.tcp://, one bundle per evaluation, the default of watching every output, and the listener binding to 127.0.0.1 when only a port is given.

The header comment on add needs updating. I am also adding savesAtEnd(), which the run code probably needs. The bridge itself and its wiring into the runner still need checking. Tests should pin down that these options parse into the Options fields, that repeated --osc-out values accumulate, and that a bare port for --osc-in is accepted.